The dumper reads its input and writes its text through stdio streams. That puts stdio's buffering between the program and the kernel. From a pipe it can take more bytes than the range asks for, which leaves nothing sensible for whoever reads the descriptor next. Header lines and dump text also travel through different paths to standard output. I want input read straight from the descriptor in large blocks, never past the end of the range. Everything written to standard output should go out in one ordered stream. Output must stay byte-for-byte what the reference draws, and read, seek and write errors must report as before.

Today `dump_stream` takes a `std::FILE*` for input and another for output. `seek_to_start` tries `fseeko`. If that fails, it clears the error and drops bytes with `fread` a `chunk_size` at a time, and reports `(while seeking)` on a stream error. The text goes into a static `text_batch` that is handed to `fwrite` and checked with `check_output`. The header lines in the file loop come from `printf`. With two buffering layers on each side, I can't promise that the bytes consumed from a pipe stop at the range end, and I can't promise that headers and dump text reach descriptor 1 in the right order.

I'm moving the interface to descriptors. `dump_stream(int fd, name, text_out&)` reads with read(2) in blocks of `block_size`, which is 64 KiB. Each request is capped so that it never reaches past the end of the range. All output goes into a `text_out` batch that is written with a loop of write(2) calls. `standard_output()` is the single batch for descriptor 1, and the header in `dump_files` goes through it as well. I made `block_size` a multiple of `chunk_size`, so on regular files a chunk never straddles two reads. Pipes and other short reads still can split a chunk, and that is where the new code is most likely to go wrong.

The tests have to follow the new interface. `seekable` now hands back a descriptor. It dups the tmpfile's fd, closes the stream and lseeks to 0. `pipe_of` returns the read end. `dump_to_string` builds a `text_out` over a tmpfile's descriptor and reads the result back with `pread`. It allocates the `text_out` with `make_unique`, because its buffer of over 256 KiB does not belong on the stack. The range test keeps its check that the pipe holds exactly the bytes after the range end. It now reads them with read(2), so it really tests what the dumper left on the descriptor. I'm pulling the expected-text computation out into `want_range` so that more than one test can share it.

Block boundaries need their own test. I'll cover inputs of exactly one and two blocks, two blocks plus one byte, a start inside the second block, a start on a boundary, a range that ends mid-block, and one that begins and ends at odd offsets. I'll feed each through a file and through a pipe filled by a thread in pieces of 1000, 4096 and `block_size + 3` bytes. A second test writes one byte at a time and waits on FIONREAD before writing the next, so that every read returns a single byte. It uses width 7 and a range inside the data. The pipe helper's destructor drains what is left and joins the writer, so a dumper that stops early cannot hang the test.

The failing-stream tests relied on `fopencookie` and `funopen`, which have no descriptor counterpart. For a read error I'll use /proc/self/mem on Linux. I map one block plus one page of random data and unmap the page after it, then start the range at that address. The first read gets a full block, the second comes back short at one page, and the next one fails with EIO. The child must exit with 1 and print `(while reading) memory:` plus strerror(EIO). The output file must hold exactly the reference dump of the good bytes at that offset. This pins down that drawn text is flushed before the error ends the program. For the seek error, the write end of a pipe can neither seek nor be read, so the message ends in strerror(EBADF).

I'll build the expected read and seek error messages from strerror instead of hard-coding them. The write-error test now points a `text_out` at /dev/full and still expects `stdout: No space left on device`.